With the chips' own sound, a PSG whose registers are written every few frames, such as a sample played through a channel's level, renders differently depending on the host's chunk size. Writes should land on their frames at every chunk size, including across Reset, settings changes, rate changes and state loads.

The PSG sound renders a copy of the chip ahead of the present, kDelay frames and probably more. Reset and ApplySettings today call PsgChanged after the chip has already changed, and all that does is mark the copy invalid. The steps the copy already scattered past the present stay in the output. I am reworking PsgChipSound so that Changed() takes those steps back and brings the real PSG up to the present with CatchUp. That rendering has to use the chip as it was before the write. So the hook must run before each change, and I am renaming it PsgChanging to make that plain.

In this file, LoadStateBytes has to call PsgChanging(i) before it overwrites psgs_[i].psg. The Changed() call after SetChipSoundPsg in AfterLoad then goes away, because the old sound has already been settled before the swap. It would probably be redundant anyway, since SetChipSoundPsg sets the sound up again, though that still needs a look. The same ordering applies elsewhere. Reset, ApplySettings and OutPsgData call the hook first. In SetRate, the sound's SetRate, which now calls Changed, comes before psg.SetClock. The tests should pin down that the PSG and FM renders are identical at every chunk size while a level is written every 5 or 9 frames.